The stream recorder is only tested against hand-written byte tables. Nothing checks it against the bytes the detector simulator actually emits, or against the faults the simulator can inject through its control commands: skipped blocks, junk bytes, a bad trailer and a stall. If the recorder and the simulator drift apart, or a fault is miscounted, nothing catches it. I want the recorder checked end to end against the simulated stream, with each fault injected partway through a run. Each case should confirm the blocks written, blocks skipped, bytes sent for retraining, total bytes on disk, and that recording keeps going.

The existing table test feeds StreamRecorder fixed byte sequences and checks the file counters and the recorder's lost and retrain counts. That proves the parser handles the shapes I thought to write down. It does not prove that it handles what a wsim::Detector really produces, or what runControlCommand does to that stream when asked to skip, add junk, break a trailer or stall. I can wire the two together directly: a ByteSource whose read pulls from the detector's streamDue at a time the test controls.

I won't start the wsim::Line. A started line would run on its own clock and make block boundaries depend on scheduling. Left unstarted, the test is both the clock and the host. It sets now, steps it 100 ms at a time, and reaches the detector through withDetector. Streaming is switched on by handing the detector a record carrying a rate byte, which I expect gives 100 Hz. The fault command goes in at exactly 1500 ms. So the counts are deterministic and I can state them outright. The normal run to 3050 ms gives 4 blocks. The trailer fault costs one block as skipped and sends 480 bytes to retraining. The stall case runs to 5050 ms and ends with 3 blocks.

The edge cases sit in the source itself. streamDue might return more than the buffer the recorder offers, so I check the size against max before copying. overwritten is always 0, and waiting is 0, because nothing is lost between the simulator and the recorder here. Every turn must come back as Going, including during the stall, so a quiet stream never ends the recording. The file needs the sim/Control.h include for runControlCommand.

For each control string, the test should pin down blocks, skipped and retrain. It should also check total bytes as 180 per block plus 300 between each pair of blocks. That ties the file layout to the block count, so a miscounted fault shows up as a byte mismatch too.